Choosing PDF as the capture file kind (file kind 2) saves nothing today. A capture should come out as a one-page PDF whose picture is the same JPEG a .jpg capture would hold. It should get the usual free-name handling, so PDF users get files like JPEG and BMP users do.

Right now the header declares captureFileExtension, which already gives ".pdf" for file kind 2, along with saveJpegFile and saveBmpFile. In saveToFile, the default branch of CaptureRequest just breaks, so a PDF request silently writes no file. I'm adding savePdfFile next to the other two. It encodes the capture with encodeJpeg and hands the bytes and the dimensions to a PdfPageComposer. That composer picks a free name the same way AtomicFile's commitUnderFreeName does for the others, so two captures in one second still get distinct names.

The composer is passed in by reference instead of built inside the function. That lets tests inject a fixed clock and image name and get reproducible bytes. CaptureRequest gains a constructor that takes a composer, and it keeps one that owns a default composer. Because the composer is only forward-declared in the header, the destructor moves out of line. The benchmarks and tests pass a composer. The tests should check that qpdf accepts the file and that its bytes equal what the composer makes from the cjpeg encoding. That includes the inverted picture and the two-files-in-one-second case.